When a database attach fails because another program has the database open through an engine running in its default (exclusive) mode, the added explanation is always in English. This holds even when the session runs in another language. The explanation should come out in the session's language, like the other holder messages. If no holder can be named, it should still read naturally.

In AttachHandle, the catch for EFirebirdError builds its extra text by gluing English fragments together. It gets the holder description from DescribeFileHolders(FileHoldersOf(name)). If that is empty, it splices in ": the". Otherwise it splices in ": <who>. The". It then appends the result to e.Message() and throws a new EFirebirdError that keeps SqlCode and GdsCode. No translator can handle a sentence stitched together like that. Moving the whole text into one dictionary entry with %s placeholders is not enough on its own, because the punctuation and capitalisation change depending on whether a holder is named.

So I plan to use two keyed entries through u3::Word. One is d3Firebird.OtherEngineMode, which takes only the database name. The other is d3Firebird.OtherEngineModeNamed, which takes the name and the holder list. Each entry carries a complete English default that reads the same as today's text, so nothing changes for English users. The original error message and codes are still prefixed unchanged, with a newline in between. The related job-lock and job-scope messages are being moved to u3::Word in the same way, and the old HolderWord calls become u3::Word.

A test should switch the session language and check that both keys resolve to their translations. It should also check that with an empty holder description the English text falls back to the unnamed wording.